The live list can only be shared with browsers on the local network, and that limit cannot be changed. Users want to choose to let browsers outside the local network, for example over the internet, reach it too. The choice should be kept with the other sharing settings, so that sharing after a restart uses it again.

Today the live settings file holds two lines. The first is the port, which may be empty. The second is "1" or "0" for keeping the sharing on after a restart. readLive reads at most two lines. writeLive always writes both. I need a third flag, openToAll, in Settings::Live. readLive should read up to three lines and treat the third as set only when it equals "1".

For compatibility, writeLive adds the third line only when the flag is on. A file written before still reads as local-only, and a local-only setting writes exactly the two lines it always did. I prefer this to always writing a "0" line, because the file stays unchanged for users who never tick the box. The dialog needs a checkbox that sets LiveShare's open-to-all state and passes it into keep(). Its status text should say whether browsers outside the local network get the list. A test should check the exact bytes written: the port, then "1", then "1", with CRLF endings. It should also check that the flag survives a restart and that unticking it clears it while the keep-on setting stays.